The monitoring status window ("Überwachungs - Status") stops decoding at the first position of an entry's eight status digits that is not a decimal digit. It shows the error "'A' ist kein gültiger Integerwert", and from there on the labels keep their placeholder text. A letter, a blank, a sign, or a line that ends before position 37 therefore hides every position after it. The window should instead show all eight positions for the selected entry, and any position that holds no decimal digit should simply read "Unbekannt", with no error dialog.

DecodeMonitorStatus currently returns a MonitorStatus with a vector of texts and an error string. It walks positions 1 to 8 through bytes::FieldView and stops at the first one where bytes::IsInt fails. At that point it fills the error from NotAnIntegerText, so the vector holds only the positions before the bad one. The window then writes only those texts and shows the error as an error dialog. A single stray character, or a line that is too short (FieldView gives an empty view, which yields "''"), leaves the rest of the labels unchanged. MonitorStatusText already maps out-of-range values to "Unbekannt", so a non-digit can use the same wording and needs no separate error.

My plan is to make DecodeMonitorStatus return a fixed std::array<QString, 8>. Each position decodes on its own: if the character is an integer it uses MonitorStatusText of its value, otherwise MonitorStatusText(-1), which gives "Unbekannt". Then the MonitorStatus struct and NotAnIntegerText go away, along with the header comment that describes them. I could keep the error field and simply stop breaking, but the window would still raise a dialog for data that is plainly unknown. A fixed-size array also states that there are always eight results. Callers in the monitoring window need a look, because they probably iterate the vector and show the error. They should just write all eight labels in MonitorDisplayOrder.

The unit test should cover several cases, each pinned to its exact eight texts:
- a valid line, where digits above 2 still give "Unbekannt"
- a letter in the middle
- a leading blank
- mixed signs and letters such as "0+-1Z2a1"
- a "ä", which takes a single position and reads as unknown
- a four-digit line
- an empty string, which gives eight "Unbekannt"

The window test should open several entries, one with a letter and a blank and one short line, and check that every window shows all positions with no dialog. ShowUntilError and its state in the fixture become unused and should go.